Printing a mesh to 3MF currently refuses only a shape that has no face with area. A shape can have faces yet make no solid, for example when its points are so large that every solid's arithmetic overflows. Such a shape should also give no bytes and an error beginning "nothing to export: ", as lumivex-host refuses it. A large but finite scale should still print. The header comment for lumivex_mesh_print should say this, and a test should pin both sides down.

Today lumivex_mesh_print sets "nothing to export: no face with area" when the shape has no face with area, and otherwise calls ThreeMfFile directly. A shape whose faces are all fine but whose coordinates are huge, around 1e308, passes that guard. Every solid's arithmetic then overflows, and the output is probably an unusable file, or an empty one with no reason given. I want a second guard after the area check: if the faces make no solid, set an error from NothingToPrint(owned.Shape, size), which returns an optional message. This keeps the "nothing to export: " wording in one helper, presumably shared with lumivex-host's own refusal, so the two cannot drift apart. I also want ThreeMfFile to run only when both checks leave the error empty.

The header comment on lumivex_mesh_print needs to list this new case next to "without a face with area".

For the test, I wrap the plugin's exec so that, after the real call, it multiplies every double between LUMIVEX_GRID_POINTS_OFFSET and LUMIVEX_GRID_POINTS_END by a scale. The lambda has to convert to a plain function pointer, so the scale and the real exec live in statics. I run the wrapped plugin at three scales, 1e5, 1e300 and 1e308. At each one the mesh must exist and have faces. At 1e5 and 1e300 it must print with non-empty bytes. At 1e308 it must give no bytes and an error starting with "nothing to export: ". The 1e300 case matters because it shows the refusal is about overflow, not just large numbers.